The configuration window trusts whatever MIDI port index is stored in the settings, even when that port does not exist among the MIDI output devices currently available, for example after a device is unplugged. Opening the window should instead settle on a port that actually exists, keep a valid stored choice, fall back to none when there are no devices, and save the corrected value.

Today `TformConfig::FormCreate` sets the window title, calls `loadKaraokeSettings(Settings)`, and goes straight to `ApplySettings()`. Nothing compares `Settings.MIDIPort` with the number of MIDI output devices. A stale index such as 7 with three devices, or -1, goes through unchanged. The existing test shows that creating the window stores the settings, so the bad value would probably be written back as well. I want to fit the port right after loading and before `ApplySettings()`. That way the corrected value is what gets applied and stored. I keep `loadKaraokeSettings` a plain read rather than querying devices inside it. The decision goes into a small `chooseMidiPort(stored, count)` helper, with the count taken from `vozaro::platform::midiOutputDeviceCount()`. The rule then stays a pure function of two integers.

The rule I want: an index inside 0..count-1 is kept. Anything outside that range, whether too large or negative, falls back to the last device, count-1. With zero devices the result is -1, even for a stored 0. The test installs `ScopedMidiDevices` with a `RecordingMidiDevices` of 3. For stored 7, 1 and -1 it checks that `Settings.MIDIPort` becomes 2, 1 and 2, and that the stored "MIDIPort" matches. It then switches to 0 devices, stores 0, and expects -1.